The party record now lives in a session-level global object rather than inside the dungeon scene. The help-bar key-guide test still looks for it on the dungeon scene, so it checks and edits the wrong record. It should follow the party to its new home.

The help-bar spine test first asserts that g_HelpBar.party points at the dungeon scene's party. It then takes a reference to that record, saves a copy and flips skillKeys entries to drive the key guide by battle state. The party now probably belongs to g_Session, declared in game/global_objects.h, and the help bar is wired to that. So the old assertion is out of date, and edits made through the dungeon scene would no longer reach what the help bar reads. I switch both the assertion and the reference to g_Session.party and include the header. I don't assume dungeon_scene.h pulls it in.

I keep the assertion instead of dropping it. It pins down that the help bar and the session share one record, which is what makes the skillKeys edits visible in the guide. The saved copy and the restore keep working the same way. Many other tests' Party() helpers and ApplyStartScene move to g_Session.party in the same way, so this file is one of a consistent set.